The body calculator windows (oxygen, resting energy, body fat) each work out where the main settings file lives through a private helper in the main window code. It falls back to a bare "vantrx.ini" when no program paths are known. That is the application model's concern, and it may drift from how the rest of the program locates the same file. The main settings file location should come from one authoritative place that every caller shares, with the fallback behaviour unchanged.

Right now the body calculator openers rely on an anonymous-namespace helper, MainIniOf, which takes an optional ProgramPaths. It returns paths->MainIniFiles() when paths are present. Otherwise it returns a SettingsFiles pair of "vantrx.ini" for both entries. OpenOxygen passes its local paths variable into it, and OpenRestingEnergy and OpenBodyFat pass model_.Paths(). The decision about where the main ini lives therefore sits in window code. Other places in the project that need the same file probably repeat the fallback or do it differently, which still needs a look.

I want the model to answer this directly, so each call site asks model_.MainIniFiles() and the helper goes away. I could keep MainIniOf and just move it to a shared header, but the model already owns Paths(). Having it expose the derived SettingsFiles keeps the optional-handling beside the data it depends on, and callers never have to unwrap the optional. The oxygen window still builds its own oxygenIni from paths, with a fallback to kSettingsFileName. That is calculator-specific, so I leave it in place.

The model needs a MainIniFiles() that mirrors the removed logic exactly. With paths it should forward to ProgramPaths::MainIniFiles(); without them it should return "vantrx.ini" for both halves. Other files that had their own copy of this fallback should switch over too, and I need to search for them. A test should pin down both branches on the model: a model with paths yields the path-based files, and a model without paths yields the bare "vantrx.ini" pair.